The command-line search stops listing boards after 200, because it shares the window's fixed board table. On large networks, boards beyond that limit are silently left out, apart from a single note. The command line should list every board that answers a search. The window should keep its 200-board table and its existing "table full" log line.

Right now BoardEngine::search fills row_interface_ with ConfigCore::kMaxBoards empty entries up front. Each AppendBoardEntry action then writes into slot board_count() - 1, and receive resizes the vector back to kMaxBoards every time. Both places assume the core's table can never exceed 200 rows. Once the core takes a capacity and the engine builds its own with a far larger one, indexing at board_count() - 1 into a 200-element vector would run past the end.

Preallocating to the new capacity would spend memory on rows that are never used. Instead I clear row_interface_ at the start of each search. On every AppendBoardEntry I resize it to core_.board_count() and set back(), so it grows exactly with the listed boards. This holds because each append action adds one row. Edge cases are the first board of a search, where the vector grows from empty, and the boards that arrive after the table is full. The first of those produces a TableFull note and none of them produces an append, so nothing is written for them. Core tests should check that a core of capacity N lists exactly N boards, emits the table-full message once naming N, and that the next search resets the count to zero.